The sale-commit benchmark builds a fake installation by writing its files without syncing them, then times a commit that fsyncs every file it writes. Those dirty pages can be flushed inside the timed commit and inflate it. The setup data should be on disk before timing begins.

MakeInstallation fills the library's .edb files (the partner, workshop and settings tables, among others) through Fill. Going by the header comment, the commit being measured fsyncs every file it writes. Since the setup data is written without syncing, it probably still sits in the page cache when the timed commit runs. The fsyncs, or the filesystem journal, can then end up flushing data that belongs to setup, and that inflates the commit figure. The header already calls that number disk-dependent and shows it apart, so it is worth keeping it free of setup cost.

The fix is to sync the whole library path once, at the end of MakeInstallation, after the last Fill. Syncing inside Fill would also work, but it repeats the work for every file and slows setup for no benefit. A shared helper in a common bench header, called as bench::SyncPath(lib), can also be reused by other benchmarks. It probably has to sync the directory entries as well as the files, so that newly created files are durable too. I still need to check how that helper handles directories.